The FAT boot sector parser answers only yes or no. When it refuses a sector, callers cannot tell whether the bytes are simply not a FAT boot sector or are a FAT boot sector whose layout is broken. They also cannot tell which field caused the refusal. For a recovery tool this difference matters. "Not FAT" means trying another file system. "Corrupt FAT" means reporting damage to the user and naming the bad field. The parser should report that distinction and the offending field, in line with the NTFS parsers, and its tests should check both.

Today `ParseFatBootSector` returns `std::optional<FatGeometry>`, and the test helper `Parse` in this test file forwards that optional. Every refusal collapses into nullopt. The header comment already lists two kinds of refusal. The first is identity: the type text at 0x36 or 0x52 is not "FAT12"/"FAT16"/"FAT32", or the 0xAA55 signature is missing. The second is layout: bytes per sector outside 512, 1024, 2048 and 4096, zero sectors per cluster, no sectors per FAT, or tables reaching past the last sector. The return type throws that knowledge away. The tests can assert only `has_value()`, so a check that rejects for the wrong reason would still pass.

The NTFS boot sector and file record parsers are moving to `Decoded<T>` from engine/decode_result.h. That type carries an outcome (`kParsed`, `kNotThisStructure`, `kCorrupt`) and a `field()` string. I'll give FAT the same return type rather than adding a FAT-specific error enum or an out-parameter. Callers can then treat every parser alike, and the field names become a shared vocabulary: "boot signature" and "bytes per sector" already appear on the NTFS side. `Decoded` still offers `has_value()` and `->`, so the existing accepted-path assertions need no change.

The split maps cleanly. A bad type text gives `kNotThisStructure` with the field "file system type". A bad signature gives `kNotThisStructure` with "boot signature". Layout faults give `kCorrupt` with "bytes per sector", "sectors per cluster", "sectors per FAT" or "total sectors". One edge case needs care. The test "Fat32SignatureSwappedRejected" has a valid FAT32 text but signature 0xAB55, so the refusal must name "boot signature", not the type. "Fat16WithNulPaddingRejected" must name "file system type". The order of the identity checks matters only when both are wrong, and no case here combines them. For layout, both the plain overflow case (100 sectors per FAT, 50 total) and the FAT32 one (255 FATs of 0x01000000 sectors against 0x10000 total) must name "total sectors". Unsigned arithmetic would otherwise wrap round instead of refusing, so the parser has to compare before it subtracts.

In the test file, `TypeCase` and `LayoutCase` each gain a defaulted `field` member set to nullptr, so the accepted cases keep their short initialisers. In `LayoutCase` I must spell out `dataClusters` as 0 before the field name, because aggregate initialisation is positional. Both parameterised tests get an else branch. For the type suite it checks `outcome()` is `kNotThisStructure`, and for the layout suite `kCorrupt`, then uses `EXPECT_STREQ` on `field()` against the case. I use `EXPECT_STREQ` because it compares the strings' contents rather than their addresses. I'll reflow the type instantiation to fit the longer initialisers.

Outside this file, the header's comment and declaration change to describe the two kinds of refusal and name each field. Callers of `ParseFatBootSector` that test the optional, or pass it on as one, probably still work through `has_value()`. They still need a look, though, especially any that could now report the corrupt case to the user instead of moving on. The parser's implementation has to return the right outcome and field at each check.

The tests should pin down three things: the outcome class for each refusal, the exact field string, and that accepted sectors still yield the same geometry and cluster counts as before.